The array containers and the runtime error helpers depend on the standard `<source_location>` header, so the project does not build on toolchains whose standard library lacks it. The array classes use it to record where an out-of-range access happened, and the subscript error messages rely on that. The containers should build on those toolchains too. An out-of-bounds subscript should still produce the same message, naming the calling routine and its file and line. Ordinary callers should not need to change how they index arrays.

Each array class (`Array`, `Array2`, `Array3`) has a `Where` alias for `std::source_location`. Its `operator()` takes a trailing `Where at = Where::current()`, so the location is captured at the caller. That location goes through `Offset` into `Throw` or `ThrowSubscript`. There, `PlaceOf` turns `function_name()` into a short "routine (file:line)" string for the `SubscriptError` message. `operator[]` calls `Where::current()` inside its own body, so it reports its own location rather than the caller's. That behaviour is not affected here. The only problem is the hard dependency on a C++20 library header that not every toolchain we target provides.

I want one project-level source-location type in its own header under platform/runtime, in the `rt` namespace. It should offer the same surface the code already uses: a static `current()` usable as a default argument, plus `function_name()` and whatever file and line accessors `PlaceOf` reads. That header can use the standard type where it exists and fall back to compiler builtins where it does not. The array code then only swaps the alias and the parameter types. The alternative the code invites is a feature-test guard around every `#include <source_location>`. That would scatter the same conditional across the array header, the errors header and the brood and visit arrays in the ostrivel code. Dropping the location would make subscript errors much less useful, so that is not acceptable.

The subtle point is that `current()` must be evaluated at the call site when used as a default argument. If the fallback is written as an ordinary function that reads `__builtin_FILE()` and friends in its body, every error would report the wrapper header instead of the caller. The builtins have to be default arguments of `current()` itself, or the wrapper must forward to the standard type. The fallback's `function_name()` may also have a different format. `PlaceOf` cuts at the first '(' and drops the return type, so it probably copes with a bare name too, but I should check that. Passing by const reference stays fine for a small trivially-copyable struct.

The same substitution has to happen in every header that names `std::source_location`. That means the errors header (`PlaceOf` and both `ThrowSubscript` overloads) and the `BroodArray` and `VisitArray` `Where` aliases, plus any `Find` or `At` helpers that take the location. The errors header must include the new header itself, since the arrays' includes should not leak in. I also need to grep for any other direct users of `std::source_location` so that no two types get mixed at a call boundary.

A test should index an `Array` one past `hi` through `operator()` from a known test function. It should assert that the `SubscriptError` text contains the expected index and bounds, and names that test function with the test's own file, not the array header. Running it under both the standard and fallback paths, if the build can force the latter, pins down call-site capture. Existing tests that index arrays should continue to compile unchanged.